Opening a catalogue picture, or going back to one's own drawing, leaves undo/redo tied to whatever picture was on the canvas before. Undo can then step back into the old picture, and the outlines the canvas keeps stay the old ones. Each picture opened should start with its own fresh undo history and its own outlines.

Today the page switcher puts a new line drawing on the canvas in `open_picture` and calls `changes_.mark_clean()`, but nothing tells the undo/redo history that the picture changed. `show_own_drawing` shows the canvas without telling the history either. The history keeps the outlines the canvas surface uses, so after a switch those outlines and the undo steps probably still belong to the previous picture. I give `PageSwitcher` a `history::UndoRedo&` in its constructor, the same way it already takes `history::UnsavedChanges&`. It calls `picture_opened()` in the same two places where a picture becomes current, which is simpler than adding a separate notification path.

There are two edge cases. In `open_picture`, I report only inside the branch where the line drawing file exists, because otherwise the canvas keeps its old picture. In `show_own_drawing`, I report only when `opened` is true. Because the kept outlines now change on open, undo and redo, the canvas surface has to ask `kept_outlines()` each time it is handed out, not once. Every place that constructs `PageSwitcher` has to pass the history. A test should check two things: after drawing and then opening another picture, undo does not bring back the earlier picture; and the kept outlines are the new picture's.